Playback of the show is spread between the main window and the cue editor: the editor's hidden controls hold the selected cue's values for playback, and the editor depends on the concrete main window. Playback state should live in one owner that both windows share. That lets each window be built and tested without reaching into the other.

Today the test fixture builds the audio engine and hands it straight to TForm1, then builds TForm4 with a reference to the whole TForm1. The editor's header says its controls hold the selected cue's values for playback while it is hidden. It also owns a FadeT timer driving FadeTTimer, and it reads the main window's geometry directly. Playback therefore rests on editor widgets, which is the coupling I want to remove. I am putting a ShowController, built from the state and the engine, between the windows and the sound. TForm1 takes the controller instead of the engine. TForm4 takes the controller plus a narrow CueListHost that the main window probably implements, so the editor no longer needs main_window.h.

In the fixture I add a `show` member. It is created after the engine and before the forms. In stop() it is reset after the form and before the engine, so nothing that still holds a reference outlives it. The application entry point, the screenshot builder and the benchmark also construct the windows, so they need the same wiring. The benchmark's wait on state.NormalChannel becomes a wait on the controller's normal channel. Tests should confirm that the fixture starts and stops cleanly in this order, and that playback still starts from the cue list with the editor hidden.